The limits store hands whatever sits at its path straight to QSettings. If that path is a FIFO, the program hangs for ever. If it is a device or a huge file, the whole thing is read. The command-line runner, which takes its limits from options, still reads and writes the window's limits file. Foreign files should yield no limits and be left untouched, and the command line should keep limits for the session only.

Today LimitStore::load builds a QSettings on path_ with no check at all, and put does the same. QSettings reads the file whole, and it does so again before it writes. So a FIFO named limits.ini blocks forever, a folder is pointless to read, and a huge file is pulled into memory. I'll add a check before QSettings is touched. The path may be missing, which is fine because nothing has been written yet, or it may be a regular file no larger than a bound. Our files hold a few lines per quantity and unit, so 64 KiB is ample. If the check fails, load leaves the cache empty and put still updates the cache but returns false without touching the file. That matches the existing contract that false means the file was not written.

For the CLI I'll add a store with an empty path_ that never touches disk, and put returns true for it. The constructor resolves a relative path through QFileInfo against the current folder, so the in-memory factory has to clear path_ afterwards. CliRunner then replaces the session's store with it. Tests should cover a FIFO, a sparse 1 GB file, a folder, and a file one byte over the bound. Each should return empty limits, put should fail, and the file should keep its kind and size. A further test should show that in-memory limits are kept without any file appearing in the current folder.